The FTP sync test keeps private helpers that list a compare tree and collect what a sync would still do. A new multi-server FTP test needs exactly these, and copying them would let the two versions drift. The helpers should live where every FTP test can use them.

The sync test file has two such functions in an anonymous namespace. `list` calls `GetFiles(0)` and `GetFolders(0)` on a folder and recurses into its child folders. `pending` gathers the paths a sync would still touch: files whose `Exists()` is not 3 or whose `CopyDirection()` is not `DirectionNone`, and folders whose `Exists` is not 3, written with a trailing slash. The new server-matrix test builds roots the same way and needs both. The shared FTP test header already holds the engine fixture and `removeListingCaches`, so the helpers belong there as inline functions, and the header takes over the cFile and cFolder includes.

I rename `list` to `listTree`, because a bare `list` in a header every test includes is too generic and could collide with other names. The sync test already includes the header; it drops its local copies and its own model includes, and calls `listTree`. The behaviour stays the same, so the existing sync tests should pass unchanged and serve as the check.